Position records take their UTC time from a fixed GPS‑minus‑UTC offset of 18 s, which is only right from 2017 on. Replayed binary or text logs from earlier years show a UTC second that is off by however many leap seconds have been added since. NMEA epochs from earlier dates get a GPS time of week that is wrong by the same amount. For example, a BESTPOS log from 31 Dec 2016 reads 23:59:42 when it should read 23:59:43. Each record's UTC and GPS time should use the leap seconds in force on the data's own date, so historic data lines up with other sources.

Today both directions of conversion share one constant, kLeapMs = 18000. HeaderTimeToPosData turns a log header's week and milliseconds into calendar UTC through GpsTimeToUtc with that constant. GpsSecondsOfDate goes the other way for NMEA epochs: it turns the record's UTC date and time into GPS time of week through UTC ToGpsTime with the same 18 s. That is correct for current receivers but silently wrong for anything before 2017-01-01, and the existing BESTPOS test data is dated 2016-12-31, so its expected second of 42 is actually one second off.

The fix is to look the offset up per epoch rather than hard-code it. For headers I derive the offset from the GPS week and milliseconds with GpsLeapMs. I then convert with GpsTimeToCalendar, passing that offset, so the conversion applies exactly the offset I already chose for this instant. I still need to confirm how GpsTimeToUtc differs before dropping it here. For NMEA the input is UTC, so the lookup keys on the UTC date through UtcLeapSeconds. If that lookup fails, or the year is 0, GpsSecondsOfDate returns with GpsSeconds left at POS_GPS_SECONDS_NONE, just as it does when the conversion itself fails. An easier route would be to keep one constant and patch it per era at the call sites. That spreads the leap table around, though, and the two directions need different keys (GPS time versus UTC), so a lookup for each is cleaner. With kLeapMs no longer used anywhere, I delete it. The declaration's comment still says "leap 18 s" and needs rewording.

The boundaries matter most. The GPS-side lookup has to switch on the GPS instant at which the new offset takes effect, not on the UTC date. So 2016-12-31 23:59:59 UTC is week 1930, 16000 ms with 17 s, and 2017-01-01 00:00:00 is week 1930, 18000 ms with 18 s. The same holds at the end of 2008: the last second before that leap must still use 14 s, and a date in March 2009 uses 15 s. Sub-second milliseconds must survive the conversion, such as the 500 ms in the 2024 case.

The tests need to pin all of this down. The existing text-line and bare-parser expectations change from 42 to 43, with a note that the offset was 17 s before 2017. A new table-driven test stores zero-body BESTPOS binary logs at chosen week/ms values and checks the full calendar tuple for each. The cases are 2005 (13 s), the second before the 2008 insertion (14 s), 2009 (15 s), both sides of the 2017 boundary, and a 2024 time with milliseconds. The loop prints the week and ms on failure so a broken case is easy to spot.

Finally, one NMEA check covers the reverse path. It feeds a GGA and an RMC dated 150309 at 00:00:00.00, then a second GGA to close the epoch, and expects GpsSeconds of 15.0. 15 March 2009 is a Sunday, so the time of week is just the 15 s offset of that date, not 18.